Drawing a tile layer through an unturned camera is slow, and it costs frame time in tile-heavy scenes. The layer is drawn a view row at a time: for each tile in the row, the drawer copies the 32-bit source pixel under each view column. That copy runs as a plain per-pixel loop on every loop set. On machines with AVX2 or AVX-512, tiles up to 16 pixels wide should be copied with whole-register work instead. The output must stay pixel-identical to the reference model on every loop set, including tiles narrower than 16 pixels and row ends that are not a multiple of the register width.

The loop-set table `VOX_SAMPLE_LOOPS` offers three kinds of routine: nearest sampling by bytes per pixel, bilinear, and tint, plus a fused nearest-with-alpha routine. The row-by-row tile drawing needs a different operation. Given one row of a tile's source picture, `w` pixels wide, and a byte table of column indices computed once for the view, it must produce `out[i] = row[index[i]]` for `n` outputs. No existing entry does that, so the tile drawer would fall back to a scalar copy per pixel. I want a new `pick` slot that takes a batch of runs, each with an output, a source row, an index pointer and a count, plus the shared width `w`.

The plain version is trivial: one `memcpy` of 4 bytes per output, with `w` ignored. It goes into `vox_gfxSamplesPlain` and into the SSE2 and AVX tables. SSE2 lacks a variable cross-lane dword permute, and AVX's 256-bit integer permute is an AVX2 instruction, so neither gains anything here. Every table initializer must gain the new member; otherwise the slot stays null and a call through it crashes.

On AVX2, `_mm256_permutevar8x32_epi32` reads only the low three bits of each index. I therefore hold up to sixteen pixels in two registers, `lo` and `hi`. I permute both by the same indices and blend by `at > 7`. The source row may end exactly at `w` pixels, so both halves come in through `_mm256_maskload_epi32`. Its masks come from comparing the lane numbers against `w` and `w - 8`. When `w <= 8` the high mask is empty and `hi` is zero, which is fine because no index reaches 8 then. Full groups of eight read eight index bytes through `_mm_loadl_epi64`. The remainder goes to the scalar `pick_one`, so no read runs past `n` index bytes.

On AVX-512 the whole row fits one register. I load it with a mask of `w` bits and use `_mm512_permutexvar_epi32` sixteen outputs at a time. The tail uses a masked byte load of the remaining indices and a masked dword store, so it neither reads nor writes beyond `n`. The shift `1u << (r.n - i)` is safe because the remainder is below 16. `1u << w` with `w == 16` also fits. GCC can warn maybe-uninitialized on the cast from a 512-bit to a 128-bit register, so I wrap the function in the same diagnostic push and pop used nearby. Both wide versions fall back to `pick_plain` when `w > 16`; the permute approach does not extend past one register pair. I chose permutes over gathers because the row is tiny and already in registers, and the existing comment notes that gathering sixteen at a time measured slower for sampling.

In the header, `VOX_PICK_RUN`, `VOX_PICK_ROUTINE` and the struct member are needed, with a comment stating the contract: every index is below `w`. The tile drawer must honour that contract. It must also keep tile widths that fit a byte index, which is probably why its row path is limited to `TILEWIDTH <= 256`. I should also check that `<span>` and `<cstring>` are already included in this file.

The camera test should run its random maps once per loop set, forcing each row path. The random tile widths then cover 4 through 16, both sides of 8, and counts that leave tails. It should also compare against the pixel model for views wider than any on-stack table and for one-pixel-wide zoomed views. Any mismatch in the blend, masks or tail handling shows up as a pixel difference.